The OBJ importer accepts vertex lines whose coordinates are not usable numbers, such as "nan", "1e400" or "1,5". The file is only rejected later by the model-size check, and that message does not say which line is at fault. The OBJ reader should refuse such a vertex itself, naming the file, the line and the coordinate, so the user can find and fix it.

Today an OBJ file with "v nan 0 0" or "v 1e400 0 0" loads. The run only stops when the model is sized, with "a coordinate is not a finite number". The sizing test has two OBJ cases for exactly that. A decimal comma probably slips through the same way. I want the OBJ reader to check each field of a "v" or "vt" line as it reads it. It should report the first bad field as x, y or z (or u, v), and say whether the field is no number at all or is too large or "nan". The message should look like "comma.obj: line 3: the z coordinate of a vertex line is not a number". Missing fields still read as 0, and fields after the ones counted, such as w or colour values, are not read.

That makes the sizing check's "not finite" branch unreachable from OBJ input with such literals. I still want that branch covered rather than dropped. STL input does not go through the new check, so I move the huge and nan cases to small ASCII STL files. I also add an OBJ case with vertices at -1e308 and 1e308. Each is finite, but the span between them probably overflows, and the test expects the same "not a finite number" message. The far.obj case keeps expecting "coordinates too large". The large-input case with 40000 NaN faces becomes an STL file. A new OBJ case with 40000 faces on a comma vertex pins down the line-naming message and the cost limits.